When one of the computing threads in a design search fails with anything other than the run's own stop request, the run does not end the way a failure on the main path does. Examples are running out of memory or an unexpected runtime error. The wanted behaviour is that such a failure ends the run with exit status 1. The output of the storms already finished must be kept, and the console must end with the usual message: the allocation-error text for memory exhaustion, or "ERROR - unexpected failure: …" for other exceptions. Users rely on that message and status to understand why a long run stopped.

The search runs storms on worker threads when threads is above 1. Today an exception thrown inside a worker, other than the cooperative stop, is probably not brought back to the thread that reports errors. It may be lost, it may terminate the process, or it may be handled differently from the single-threaded path. The reference and single-thread paths already turn std::bad_alloc into the padded "ALLOACTION ERROR - probably insufficient memory" line plus "Unexcpected allocation error", and turn other std::exception types into "ERROR - unexpected failure: <what>". Those strings are misspelled but existing output, and I keep them exactly. The fix is to capture the worker's exception and rethrow it on the driving thread once the storms ordered before it have been written. That way the existing handlers produce the same text and status whatever the thread count. I need to check how the driver joins workers and orders output so the rethrow happens after the earlier storms are flushed.

To test this I need a way to inject a fault at a chosen storm. SearchOptions gains a before_storm hook that receives the DesignStorm, so the test can throw when s.i == 1 and s.k == 2. Once SearchOptions has a std::function member, brace-initialising it as {true, 1} becomes fragile. So the existing check_paths_agree calls build their options through a small helper that sets reference and threads by name.

The new test runs pond_design in a child process twice. The first run uses two threads and throws bad_alloc. The second uses one thread and throws a runtime_error with the message "disk on fire". Each run must exit with status "1", and console.out must end with the expected message. The memory message is built with textio::fmt_a at width 81, which matches how the driver pads it. Checking only the tail leaves room for the earlier storms' output that comes before the message.